The wizard tests address pages by bare numbers, such as `OnPage(5, ...)` for the compensation/program page. Readers have to know which number means which page, and a renumbering would quietly break the tests. The tests should name pages by their wizard step.

In this file, the program-results tests hook the compensation page with `Window().OnPage(5, ...)`. One hook sets the probe compensation type and advances. The other presses Cancel. Nearby, `SetWizardStep(wizardStep::kProgram)` already uses the named step, so the literal 5 is just the bare value of `wizardStep::kProgram`. Mixing the two forms hides the intent. If the enum values ever shift, the hook would silently fire on the wrong page, or never fire, and the test would wait or fail for a confusing reason. I'll pass `wizardStep::kProgram` instead.

The same cleanup belongs in the state-machine and step-settings tests. There, `OnPage` and `NextOnPages` take 1, 2, 3, 4, 5, 6, 7 and 9, and these become kMode, kProcess, kPlane, kMeasure, kProgram, kData, kMotionList and kScan. `OnPage` probably takes the step's integer type, so the enum values pass without a signature change. That is worth a quick check. The test behaviour itself stays the same.